Switching frame or layer mid-stroke, saving, or closing while the stroke renderer is still starting misbehaves. The old frame's part of the stroke goes straight onto the undo stack, bypassing the strokes the canvas is holding. That puts edits out of order and can leave unsaved work unnoticed. All finished strokes should land on the scene, in order and inked, before the frame change, the save question or the open verdict.

Today, when the frame or layer changes during a stroke, setActiveFrameAndLayer pushes a Commands::Stroke built from scene->endStroke() directly onto the stack. The canvas may meanwhile still hold earlier strokes that were finished while the renderer started. So the new stroke can land before them, un-inked, on whatever index the bundle happens to report. endCurrentStroke does the same. maybeSave looks only at the undo stack, so held strokes escape the "unsaved?" question. landOpenVerdict does not count them, or an active stroke, as work either. I want the canvas to own ending a stroke. Paper gets an endStroke that finishes it as a pen release does, queued behind the held ones, and a landHeldStrokes that waits out the renderer's start and lands them all. The frame switch calls both before pushing SetActiveFrameAndLayer, so the stroke's edit precedes the frame change. maybeSave does the same before checking isClean. The Commands/Stroke include is then no longer needed here.

Tests should draw while the renderer start is held, switch frames mid-stroke, and check three things. The held strokes land on frame one before the frame change. Undo order matches. Save prompts appear. I'll factor the mouse drawing into a fixture helper that can also keep the button down.